Writing an AVI currently sends every frame through a stdio buffer, so each frame is copied before it reaches the file. Large frames should go to the file straight from the caller's buffer, with the chunk header, and the output must stay byte-for-byte the same.

Today `out` is a `std::FILE*` opened with `fopen` and given a 1 MB buffer through `setvbuf`, so that the 8-byte chunk headers do not each cost a system call. A frame written with `fwrite` then probably passes through that buffer, which means an extra copy of data that is already contiguous. Calling plain `write` twice would avoid the copy but cost two system calls per frame. So I'll hold a raw descriptor and add `write2`, which uses `writev` to send the header and the payload together. `write` becomes the single-block case of it.

`writev` can write only part of the data. `write2` has to loop, advance through the iovecs, retry on EINTR, skip empty parts, and count the bytes actually written into `position`. Every other use of `out` must move to the descriptor API: closing, the destructor, `abandon`, and whatever `flush` does when it reopens the file all need a look. Tests should check that a written file is byte-identical to before, including the index and JUNK tail.